The catalog code can decode base64 but cannot encode it. The key tool and the catalog key tests each keep their own private base64 encoder. I want one encoder that lives in the catalog code beside the decoder, so writing key lines and testing them use the same code.

Right now the catalog code has DecodeBase64 but no encoder. The tool namespace declares and defines its own EncodeBase64, which PemFromPrivateKeyBlob and CatalogKeyLine use. The catalog key test carries a file-local Base64 helper that does the same job in a slightly different form: it uses a per-digit loop and decides padding with `i + k <= bytes.size()`. Two copies of the same encoder can drift apart. The tests also check ParseCatalogKey against an encoder that the tool never uses. So I am moving the tool's version into the catalog namespace, next to DecodeBase64, and declaring it in the catalog header.

The tool's call sites are in namespace tool, so they need to call catalog::EncodeBase64. I also drop the tool header's declaration. Other code may still call tool::EncodeBase64, and that needs a look. The test is already inside namespace catalog, so it just calls EncodeBase64 and its Base64 helper goes away.

The encoder casts each byte to unsigned char, which keeps high bytes from sign-extending. Empty input gives an empty string. One or two leftover bytes get "=" padding.

A test should round-trip the encoder through DecodeBase64. It should cover inputs of length 0 through at least 5 and include bytes of 0x80 and above. It should also pin the padded output for one and two trailing bytes.